The mapping between XML signature methods and their signature scheme and hash is written out by hand in several places: the XML verifier, the CAdES verifier (in the reverse direction), and twice more for digest method to hash. The copies can drift apart, so a newly supported method could be recognised by one verifier and mishandled by another. I want each mapping defined once and used everywhere, with no change in behaviour.

Today TVerifier::SignatureScheme switches over the seven TSignatureMethod values and returns a PKCS#1 v1.5 or ECDSA algorithm with the matching hash and a zero salt length. This file also has a private DigestAlgOf that turns a TDigestMethod into a TDigestAlg, with SHA256 as the default. The XAdES code keeps an identical helper named DigestAlg in an anonymous namespace. CAdES has MethodOf going the other way, where SHA1 always becomes rsasha1 and the ecdsa flag only picks between the ECDSA and RSA variants for the other hashes. These are four hand-kept tables over the same enums.

My plan is to declare a forward and a reverse function next to SignatureMethodName, which means that header now includes the signature-check header for TSignatureAlgorithm. SignatureScheme calls the forward one, and CAdES calls the reverse one. For digests, I make the XAdES helper non-local under the name DigestAlgOf and delete this file's copy, so the remaining callers here use the shared one. The shared declaration and its header still need a check. The FComponent rejection of rsasha1 and the kEcdsaSha1 fallback stay in SignatureScheme, because those are verifier policy and not part of the mapping.

Edge cases: RSASSA-PSS has no method of its own and maps to the RSA method for its hash. ECDSA with SHA1 maps back to rsasha1, as it does now. A test should walk every method forward and back and check that it returns unchanged. It should also pin the PSS and SHA1 reverse cases, and confirm that unknown digest methods still fall back to SHA256. While I'm here, the signature-check test's private ECDSA signer duplicates the common OpenSSL signing helper, which probably already emits the DER signature, so that copy can go too.